The device watcher misses the first USB serial adapter plugged in after start-up. /dev/serial/by-id usually does not exist until an adapter appears, and it is only watched if it already exists when /dev happens to change. A folder the operator asks to have watched that does not exist yet is never picked up either. Any wanted folder that is missing at start should be waited for and watched as soon as it appears, and a device change should be reported when it does. Unrelated activity in parent folders should not be reported as a device change.

Today the constructor keeps the extra folders in m_extra, and folders() joins them to a fixed SystemFolders list, keeping only those that exist. watchWhatExists adds those existing folders to the QFileSystemWatcher. If any addPath fails, it falls back to the one-second poll. Every directoryChanged calls watchWhatExists again and restarts the settle timer. So a missing folder is looked at again only when some watched folder changes.

That is the cause. When the first adapter arrives, udev typically creates /dev/serial and then by-id inside it. The /dev notification may fire before by-id exists. Nothing then watches /dev/serial, so by-id is not added until /dev changes again. An operator folder under an unwatched parent has the same problem. Once the poll is running, its tick also never tries to watch again.

I could simply poll for missing folders, but that wastes the watcher exactly where it matters. Instead, for each wanted folder I find the nearest existing ancestor, walking up with QFileInfo::absolutePath, and watch that. When the ancestor changes, I re-evaluate, and the watch moves down to the nearest level that exists until the folder itself exists. Ancestor watches that are no longer needed are removed, so / or /dev/serial do not stay watched after by-id exists. I keep the deduplicated wanted list in m_wanted, built once in the constructor, so folders() no longer needs to dedupe. I also keep m_watching, the wanted folders currently watched as themselves. watchWhatExists returns whether any wanted folder is newly among them, and the header comment for that method needs updating to say so. The poll tick calls watchWhatExists too, so a watcher that failed earlier gets another try.

The settle timer must now start only when it means something. That is when a wanted folder has just appeared, or when the changed path is a wanted folder already being watched. A change in a bare ancestor, such as another entry appearing in /dev/serial or /, must not produce devicesChanged. /dev is itself wanted, so its changes still count even while it also serves as the parent of by-id. nearestExisting returns empty if it climbs to the root without finding a directory, and such a folder simply adds nothing to watch.

Tests cannot depend on the real /dev, so the system folders become a constructor parameter, defaulted from a static accessor. A test should use temporary folders and want a nested path two levels deep that does not exist yet. It should then create the levels and expect exactly one devicesChanged after the folder appears. Creating an unrelated sibling under a watched ancestor should emit nothing. The test should also check folders() and polling() before and after, and confirm that the ancestor is no longer in the watcher's directories once the folder exists.